CommandChannel's busy handler is optional today. Any caller that forgets to set it gets a channel that quietly does not keep the application alive during long exchanges. Every channel should always have a busy handler, so the GUI, the headless tool, the measurement tool and the tests all behave the same way.

CommandChannel currently keeps a nullable `BusyHandler* busy_` that is set through `setBusyHandler`. The header comment says it stays null when there is "nothing to keep alive". So whether keep-alive happens depends on each owner remembering to call the setter. Nothing at construction time forces it, which makes a missing call easy and silent. I am moving `BusyHandler&` into `CommandChannel::Seams` next to clock, keys, prompter and processExit. This makes it a required collaborator, like the other seams. I am not keeping the setter and adding a default instance, because a reference in Seams makes the compiler catch every construction site. It also lets the null checks go, although the code that uses `busy_` still needs a look to switch it to the seam.

That means every caller has to change. The GUI window fixture now passes `busy`. The headless session holds a `busy_` member. The measurement tool builds a local `BusyHandler` and passes it through the PanelSession seams. This test fixture declares a `BusyHandler busy` member before `channel`, because members are initialised in declaration order and the reference must bind to an object that already exists. Tests should still pass as they do now. A test could also confirm that long commands drive the handler without any setup step.